Save and Load in the serialization layer return a status code (kOk or a failure), but nothing stops a caller from silently discarding it. A dropped failure gets lost and can leave a half-written or half-read object unnoticed. Callers that ignore the result should get a compiler warning.

TargetController::Save writes the parent data through Controller::Save, then writes target_ as a link. Load mirrors this with Controller::Load and ReadLinkAs. Both check the parent's result and report a failure through SaveParentFailed, LoadParentFailed, or the Derived::kTargetNotSaved / kTargetNotLoaded ids. The return value is the caller's only signal that something failed, and today a call site can drop it without any warning. I want the compiler to flag those call sites. Marking the virtual overrides makes calls through the concrete type warn. Marking the base declarations makes calls through a base pointer warn too. So I apply it to Controller's declarations, to each override (Camera, ColorEffect, TypedBuffer and the others), and to the non-virtual AnimationFrame and ScreensaverSet versions.

I use the attribute instead of switching to exceptions or a richer result type. That keeps the int32_t contract and the stream format unchanged. Once this is in, I still need to check every call site, including tests like TestObject, and either handle the result or cast it away on purpose. The main thing to confirm is that a build with warnings as errors still compiles and that save/load round-trips behave as before.